movra-replay and the command-line code it shares write through iostreams and std::filesystem, while other output already goes through C stdio. This leaves two output paths to the same streams, and the replay tool and script reader depend on the filesystem library for little real use. I want the replay tool, the movra command line and the script reader to use plain stdio and the project's own file helpers instead. Messages, help, version text and traces must stay byte-for-byte the same. Exit statuses must not change, and a failed write of the trace must still be reported.

Right now movra-replay writes help, version, trace and every error through std::cout and std::cerr. It turns off sync_with_stdio at startup, but it also calls WriteStandardOutputAsBytes, which probably works on the C stdout. So two buffering layers sit on one stream. RequireWritableDir uses std::filesystem::create_directories plus access(W_OK). ReadScriptFile and ReadStandardInput take std::ostream and std::istream and print their one-line error themselves. That is why Load throws an empty Stop. Under them, LoadScript opens a std::ifstream from a std::filesystem::path, and ReadScript has an istream overload.

I plan to send everything through stdio. A small Write helper does an fwrite of a std::string to a FILE*, so text goes out as raw bytes with no locale or formatting. The messages are built by string concatenation, and the words stay exactly as they are. The shared readers stop writing to a stream and instead append their error line to a std::string. Load then throws Stop{error}, and main prints it once. That keeps one place that writes the readers' error to stderr. The movra command line gets the same string-based out and err. Its local SameFile moves into the files layer, and PathFromUtf8 leaves the script-argument header. The other way would be to keep iostreams and just resync, but that keeps the filesystem dependency and the two-buffer problem, so I won't take it.

The folder check becomes MakePngFolder in the replay image code, returning a std::error_code that feeds CannotWrite as before. The stub build, where ImageFilesSupported is false, returns errc::not_supported. That case needs a look: a PNG folder request on such a build now fails at this check with that reason. Whatever the real MakePngFolder does must still count "created but not writable" as an error, the way access(W_OK) did.

The script reader gets a ReadScript(FILE*) that reads the whole stream into a string and hands it to the string_view parser. That way text and files parse through one path. Care is needed here. I test feof before each fread so that a terminal's Ctrl+D ends the input once, instead of waiting for a second one. On a read error I cut back to the last full line, because half a line should not parse as a command. If there is no newline at all, rfind gives npos and npos + 1 wraps to zero, which empties the text. LoadScript now takes a UTF-8 name and opens it in text mode through files::OpenFile, so "\r\n" and Ctrl+Z on Windows act as the ifstream did. It still reports EISDIR for a directory before opening, and EIO when ferror is set after reading.

At the end of Run, success now means fflush(stdout) returns 0 and ferror(stdout) is clear. Otherwise it reports "cannot write the trace" with UsageStatus as before. For a run-time error, stdout is still flushed before the stderr line, so the trace comes before the message. The unistd include now only serves isatty, and iostream and filesystem go away.

The tests must change with this. The istringstream cases move to the string_view overload. A new test should feed the same text through a FILE*, probably a tmpfile, including "\r\n", a tab, a trailing comment and a missing final newline, and get the same commands. I also want tests for an error appended to the string from ReadScriptFile on a missing file, the movra stray-argument and same-file record errors through the string outputs, and an unwritable PNG folder giving the CannotWrite message.